The exported convex-hull entry point is defined inside the hull code itself. Every other C entry point lives in the boundary layer's C-interface files. The hull's export should join the rest of the services' C interface, so that one place holds all the exported functions and the hull code stays internal.

Right now `DetermineWrapConvexHull` is defined with `ZONELIB_API` directly in the hull source. Its header only points to the declaration in zonelib.h. Meanwhile the radius-search and ZIP+4 exports sit in the services C-interface file, each one a frame from cframe.h around an internal body. The hull breaks that pattern, and the export surface ends up scattered. I'm renaming the hull body to a plain internal `WrapConvexHull` and declaring it in services/hull.h. The exported wrapper then goes in the services C-interface file and simply forwards to it. It gets no frame, because the function works in place on the caller's records and throws nothing, so `Guarded` or handle lookup would add nothing.

The includes there also need to follow the headers' new paths under boundary/capi and boundary/search, and that file's header comment should mention the hull. The behaviour has to stay exactly the same: fewer than three points or a null array still returns 0. A test should call the exported name and check the same results as before, including those border cases. I'll also confirm that no other code calls the old symbol internally.